The help archive tests cannot yet build a zip wrapped in gzip or xz. libarchive reads such an archive as a stream rather than through its central directory, so a deflated member gives no size before its data. That is the only way to check that a member with no declared size is still held to the page size limit while it is copied out. The test helper that writes archives needs to produce these streamed zips, with members that really carry no size up front.

Today writeArchive picks zip for Format::Zip and restricted pax for everything else. Only in the pax branch does it add a gzip, bzip2 or xz filter. Every entry also gets archive_entry_set_size: the data length for a plain regular file, and zero for anything else. The format enum is growing ZipGz and ZipXz, so the helper has to know what to do with them. Without a change they would fall into the else branch and come out as uncompressed tar, which defeats the purpose.

I'll decide the container and the filter separately. Zip, ZipGz and ZipXz get the zip format. Then gzip applies to TarGz or ZipGz, bzip2 to TarBz2, and xz to TarXz or ZipXz. This is flatter than nesting the filter choice under the tar branch, and the existing Tar, TarGz, TarBz2, TarXz and Zip cases keep their old behaviour. The other subtle point is the size. If the writer is told the size, libarchive's zip writer probably puts it in the local header, and the reader would then report it. So for the two streamed formats I skip archive_entry_set_size entirely. The writer then keeps the sizes in a data descriptor after the data. A short comment there records why.

Whether this really leaves the size unreported is something the writer can't promise on its own. That is why the new test first checks that declaresSize returns false for the member before it exercises the bound. It covers one byte past kPageBytes, which must be refused, and exactly kPageBytes, which must be kept.